Creating a new depot from the installed depot template and creating a portfolio from its template each carry their own copy of the same "read file, write target atomically, log on failure" logic. One shared copy routine should serve both, so template copies behave and report failures consistently.

Right now Buy_Current_Stock_Into_Depot reads DEPOT/Depot_Dummy.KVE into a byte array and ignores the read result, so a missing template yields an empty depot. It then writes the bytes atomically to Depot_File_Path and logs "Depot …" on failure. Create_Portfolio_From_Template does the same, except that a failed read returns false. I am folding both into one FileServices method that resolves paths, copies atomically and logs under one message. A flag keeps the depot's missing-template-means-empty behaviour, and the portfolio path keeps returning false.

An empty target now returns false before any write, and the logged text changes to the shared prefix. The duplicated safePath/Data_File_Path splitting also moves into a platform helper. PortfolioTree's callers will then accept "/" as well as "\". Tests should pin down three things: a missing depot template still writes an empty depot, a missing portfolio template writes nothing, and a write failure is logged.